Reading a watch or anomaly spec walks the YAML text twice, first to count its documents and then to read it. The count walk does not refuse deeply nested text the way the reader does, so a hostile spec can spin for a very long time before anything is refused. The spec should be read in one pass. Deep nesting should be refused where it crosses the reader's limit, and an empty or comment-only text should still be reported as holding no document.

Today yaml_document_json first calls types::count_yaml_documents and throws "the text holds no YAML document" when it returns 0. Only after that does it call read_yaml_value. That means a second full walk over the events. The readers refuse flow nesting past kMaxTextDepth while tokenising, but the counter apparently does not. libyaml's cost grows with the square of the flow depth, so a megabyte of brackets stalls in the counter before the reader ever sees it.

I'll add read_yaml_value_if_present, which returns nullopt for empty, blank or comment-only text. It keeps "---" and "~" as real null documents. yaml_document_json then needs only one call, and its errors stay the same. I'll still make count_yaml_documents share the depth check, because other callers use it. Tests should cover nested flow and block sequences refused at line 1 column 513 and 1025, a comment-only text, two documents, and "---" reading as Json null.